When a text-encoding conversion reaches a symbolic link buried deeper than the system's path length limit, it needs to behave the same as it does for shallow links. The file the link points to should be converted exactly once, in place. The link should stay a link and keep pointing at that file, and only one original should end up in the trash. Deep trees come from real projects and archives, and a link there should not be broken, duplicated or left half-converted.

The convert tests already cover links whose folder gets swapped out, but nothing checks a link whose full path is longer than PATH_MAX. For such a link, anything that opens, reads or re-links it through the full path probably fails or takes the wrong branch. Everything has to work relative to an open folder, the way LongPath::At hands out a folder descriptor and a leaf name. I want a test that builds the case and pins down the outcome, and then I will fix whatever in the engine or its helpers it exposes.

The test uses TestSupport::deepFolders to make a tree 24 levels deep. It writes "x.txt" with the bytes C7 D1 and a newline, and creates "link.txt" with symlinkat through a LongPath::At, since a plain symlink call with the full path would itself hit the limit. That needs unistd.h, LongPath.h for At, and LinkText.h so I can read the link back with linkText(folder, name) instead of through a long path. Scanning the top folder should find two pending items, the file and the link.

After convertAll, every item must report Kind::done, and the failure message is printed when one does not. The target must hold "한" followed by a newline, which shows it was converted once and not twice through the link. The link must still read "x.txt", and the FakeTrash must record exactly one move, the original of the real file, never the link. Trash code elsewhere now takes its home folder from TrashFolder::home, which probably keeps FakeTrash and the real trash agreeing on where items go.